The code that lists stored entities with their write times picks a store key's sub-keys by its own copy of the rule the registry store uses to enumerate entities. It parses the name as a GUID and skips the null GUID. The two can drift apart. Then the listing with times would disagree with what the store itself reports. It should follow the store's rule exactly, now and after any later change.

ListKeys reads the store key inside one read transaction. It enumerates sub-keys with their last write times and keeps a sub-key when the enumeration succeeded, guid.FromString(name) succeeds and the GUID is not null. TRegistryConfigDatabase::EnumEntities applies the same test, guid.FromString(name) && !guid.IsNull(), but the test is written out separately in each place. The comment above ListKeys even restates the rule "as the store lists them". So the match holds only by convention. If either place changes, the listing with times and the store's own enumeration stop agreeing on what counts as an entity.

I am putting the rule in one static, TRegistryConfigDatabase::IsEntityKeyName(name, guid). It returns true and sets guid when the name stores an entity, and it also guards against a null name. Both EnumEntities and ListKeys will call it. ListKeys keeps its own check of the enumeration status first. The comment above ListKeys now points to the store's rule instead of restating it, and this file needs the registry config database header. A test should check that ListKeys and EnumEntities return the same GUID set for a store key holding valid GUIDs, the null GUID and non-GUID names.